When a stop signal reaches a scheduled task's wrapper script just as the run is finishing, the wrapper can record the wrong exit status or print an error about the missing child. Such runs should keep their own status, and the wrapper should stay silent. Scripts installed earlier should be upgraded to the fixed wrapper.

The generated wrapper waits on the run in a loop. It clears `_bo_sig`, runs `wait "$_bo_child"` and takes `_bo_exit=$?`. If a trapped signal arrived, `_bo_sig` is set again and the loop waits once more. But the signal can land as the run ends. The first wait may already have collected the run's status, and a shell answers a given pid only once. zsh also forgets a child that ended during its trap. So the second wait fails, reports an error on stderr, and overwrites the real status. My fix: after a signal, check with `kill -0` whether the child still exists and loop if it does. Otherwise wait once more with stderr discarded, and keep that result only if it is not 127.

Because the script text changes, `scriptVersion` goes to 6 and the marker becomes "# BrenmorOps script v6". The test here pins that marker. The store needs a v6 fixture, and v5 scripts must now be reinstalled. The line-count expectation goes from 31 to 36. Timing decides the race, so a new test repeats it 60 times for bash and zsh. In each attempt the run traps TERM with `exit 0` and then sends TERM to its parent. The test asserts empty stderr, exit code 0, and exactly one history line with status 0.